Text splitting at a separator is written out by hand in several places: typed bet entry, the file chooser's filter parsing, and the common filter frame's settings loading. The copies do not agree on empty input or a trailing separator. I want one shared splitting behaviour so these callers cannot drift apart, and so the typed-entry field count stays dependable.

Here `splitAtCommas` loops over `find(',')` and always emits at least one part. Empty text gives one empty part. A trailing comma gives a trailing empty part. `confirmTypedEntry` depends on this: it refuses anything that does not split into exactly 3 parts. So "ab,c," must still count as three fields with an empty third one. `selectionsFromTypedEntry` also splits and then resizes to 3. The file chooser's copy behaves the same way, because it loops while `start <= size`. The filter frame's copy loops while `start < size`. That drops the trailing empty part and returns nothing for empty text. That mismatch is why I want one helper instead of three.

The shared splitter should keep empty fields, matching the two copies that agree. If it followed the filter frame's rule, typed entry with an empty last position would silently become 2 parts and be refused as malformed. That means `loadSettings` and `applyToleranceRows` will now see an empty item for empty or trailing-separator input. `loadSettings` skips lines without a colon. Whether `rowOf("")` returns a negative value still needs a look. Tests should pin down "a,b,c", an empty middle field, a trailing comma giving three parts, four parts being refused, and empty text giving one empty part.